Printed labels are only checked by exporting to a PDF file. Nothing confirms that a job sent through the system's print service comes out with the labels where the definition puts them. I want the printed job read back and held to the same standard as the exported PDF: every caption at its box's left and top, to a tenth of a millimetre.

Today the PdfFile test checks captions inline. For pages 0 and 2 it walks the single-line texts ending in ':'. For each, it looks for a pdftotext word on that page that starts with the caption and lies within 2 points of the box's left and top. It asserts that the word is found, expects its position within points(100), and counts 70 and 35 captions. A printed-job test needs exactly this check, so I'll move it into the reader tools as a function taking the words, the PDF page index and the layout page, and returning the caption count. The existing test then becomes two count expectations. The comment about pdftotext reading a word's top at the font's ascent goes with the code.

Reuse exposes some weak points. The ASSERT_NE returns from the test on the first missing caption and hides the others. I'll report each miss with ADD_FAILURE, giving the expected point position and the one-based page, and then continue. Matching on the caption without its colon is probably more tolerant of how a re-rendered PDF splits words. A print service may also re-embed a font with a different declared ascent, which moves the reported tops while the glyphs stay put. Word therefore needs the word's bottom, and the pdftotext regex must capture yMax, which shifts the text to the fifth group. With the bottom in hand, tops can be re-derived from a reference PDF's ascents by matching words on page, x and bottom.